When a still image (PNG, JPEG or TIFF) is saved under a movie's name, such as .mov, .mp4 or .m4v, the app should refuse it with the same open message that other non-movie files get. Today such a file can be taken as a tiny one-frame video of unknown length. Only real QuickTime or MPEG-4 movies should ever be read, whatever else a file contains.

Right now `VideoDecoder` calls `avformat_open_input` with no input format, so FFmpeg probes the file's contents and picks whatever demuxer fits. A PNG named .mov opens as a one-frame video of unknown length rather than being refused with `kOpenMessage`. The cause is the probing itself. Rejecting image codecs after opening would catch this case but would leave every other demuxer free to parse the user's file. So I force the "mov" demuxer through `av_find_input_format` and throw `kOpenMessage` if it is missing or the open fails. The mov demuxer covers .mp4 and .m4v as well as .mov, so genuine movies probably still open. The stream-info check that follows stays as it is. Files with odd extensions that held some other container used to open and now won't, and that is intended.

For tests, I add three cases to the existing not-a-movie table in `FilesThatAreNoMovieGiveTheOpenMessage`: a PNG named .mov, a JPEG named .mp4 and a TIFF named .m4v. Each is a flat 32×16 image written with the image-test helpers, which means including the decode-files header. Each case must produce the open message, not a one-frame clip.